The score-file fuzz target always hands the game's reader the whole file in one large read. Bugs that show up only when a line, a line break or the byte-order mark is split across two reads are therefore never exercised. I want the fuzzer to also feed the reader the file a few bytes at a time now and then, with the fuzzer choosing when. The front of a seed must stay a plain score file, so existing seeds keep working.

Today `Choose` peels up to `kChosen` bytes off the end of the input. Each one becomes a name index modulo `kNames`, and the loop stops early when the input runs out, leaving the rest at name 0. What remains is the file. The fuzz entry point then builds `MemorySource current(before)` with no read size, so `PlanWrite` presumably sees the file in one read. The code that splits lines and strips the byte-order mark never sees a boundary inside a line, a CRLF pair or the mark itself. That is the gap.

I'll take one more trailing byte after the names to choose the read step, defaulting to 64 * 1024. The choice should stay rare so most runs still test the whole-read path. A byte below 32 gives a step of 1 + step % 8, so 1 to 8 bytes, which is small enough that the mark and line breaks straddle reads. To keep the byte-taking uniform, I'll fold it into a small `take` lambda that returns 0 when the input is empty. For names that matches the old name-0 default. For the step, 0 is below 32, so a short input that runs out gets a step of 1 rather than the whole read. That is acceptable, though I should note it in the comment. `Choice` gains a `Step` field, and the header comment needs to say the last bytes also pick the read size.

`MemorySource` must accept a step argument. I still need to check that its constructor takes one and that its reads honour it, including when the final read is short. The existing checks already pin down the behaviour: the edit is within range, the write reads back as written, and other values are unchanged. With small steps those checks now apply across read boundaries too.